The motion tests already pin down what happens to a row past the bottom edge, but nothing covers the right edge. I want the current column behaviour at and beyond the right edge recorded by tests, so any later change to it is deliberate.

The bottom edge already has a characterisation test: a herbivore stepping sideways from past the last row keeps its out-of-range row instead of being wrapped. The right edge has no such test. From what I know of the motion code, the column wrap probably fires only when a step from an exact edge column calls for it, rather than by clamping or taking a modulus. That means a position outside the board is left as it is. I want the tests to pin down the present behaviour, whether or not it is what we finally want.

I'll add a MotionTest case beside the bottom-edge one, using MovedHerbivore. It has three checks. Moving with heading 2 from column 22 lands at 23 and is not wrapped. A heading-1 move from column 23 keeps x at 23. A heading-1 move from column 22 on row 6 does wrap, to column 1. That last check keeps the test from passing only because nothing ever wraps. I assert only x, because the column is the point of the test. Before settling on the expected values, I still need to check that row parity plays no part in the heading-1 case.